Writing a configuration to the BDX4 leaves no trace afterwards. Once a download passes, nothing records what was sent, when, in which mode, through which port, to which device, or which firmware answered. Users who change their setup often cannot look back to see what the box last received, or restore it. What is wanted: every download that passes is kept in a history folder next to the user's store, and the status bar shows the last write. A failed or cancelled download keeps nothing. If the history cannot be written, the user is told, but downloads continue.

Today `BoxController::write` takes only the `ConfigImage`. It opens the chosen port if needed, starts the download, and in `showDownloadResult` emits `downloadEnded`. After that the image is gone. The controller is the one place that knows whether the download passed. It also knows the port, the device name and the `firmware_` the box reported. So keeping the history belongs here and not in `MainWindow`. The caller does not know those connection details. It does know the source and the table/bandmap mode, so it passes a `HistoryEntry` with those filled in, plus the store folder. The controller fills in the rest.

I hold the image in `std::optional<ConfigImage> sending_` for the length of the run. It must be reset on every path that ends without passing: a port that fails to open, a failed download, a cancelled one. `keepInHistory` runs only when `result.passed()`. It fills in port, device and firmware. It clears the device name when it merely repeats the port name. Then `WriteHistory::record` writes the files. A history failure must not look like a download failure, because the box did get the configuration. So I warn once per run, tracked by `historyFailureTold_`, rather than on every download. On success I emit `written` with the newest entry so the status bar can show it. This header needs `io/WriteHistory.h` for `HistoryEntry`. That include probably also brings in `ConfigImage`, so the forward declaration can go.

Tests should check the following. A passing download adds exactly one entry, with the port and firmware filled in. A failed, cancelled or unopened-port run adds none. An unwritable folder produces only a single warning and later downloads still run.